The live serial stream ("实时发送") always sends frame bytes in the LCD's polarity, where a set bit is a dark pixel, as in the frame file. A device with an OLED such as an SSD1306 lights a set bit, so it shows the picture inverted. The serial panel should let the user choose which display the device has, with the 12864 LCD as the default. The stream should then send bytes the chosen display shows correctly.

Today streamFrame copies the 1024 page bytes that follow the first entry of the LcdPageBufferArray into a FramePages. It hands them unchanged to encoder_.encode. Nothing in the panel knows what display sits on the other end. I'll add a combo box above the port settings, filled from the shared display preset list so names and descriptions match elsewhere. Each description goes in as an item tooltip, and 12864 is the default. In streamFrame I look up the chosen preset by name. If it lights a set bit, I pass the frame through serial::applySetBit before encoding. Converting here, at the send side, keeps the captured frame and the frame file in their one LCD convention rather than having a second polarity upstream. If the lookup fails, the frame goes out as it is, which is the LCD behaviour.

The edge case is switching display mid-stream. The encoder probably sends only what changed against what the device already holds, but that picture is in the old polarity, so a diff against it would be wrong. So a change of index calls restartStream, and everything goes afresh. The header needs the QComboBox include and the new member, and the streamFrame comment should mention polarity. The test should switch to ssd1306 after frames have been shown and then stream a frame. It should wait for the fresh packets and check that every one of the 1024 bytes on the device is the bitwise inverse of the source page byte.